The placement report from a batch day run only says what became of each advert spot. Operators cannot see when each spot was booked against when it actually aired, or how far it drifted. They also get no check of the compiled day against a drift limit. I want the report to carry the booked and aired times and the drift, and I want the run to flag a day that breaks the limits.

Today the Session class exposes placementReport(), lastCompile() and spotProblems(), but no advert blocks. The batch runner writes report.csv() straight to the report file, so nothing downstream can see the advert blocks of the last compile, set against the compiled result list. I am adding three methods to Session. advertBlocks() builds the blocks from ListaLST, ListaWynikowa and the last compile's origins. dayChecks() runs the day check with the break mode from the last compile's settings. placementCsv() appends spot timing columns to the existing CSV. Because Session already owns the lists and the compile record, it is the natural place to assemble this. Callers should not have to reach into the lists themselves. The header needs the day_report include for the new types.

The batch runner computes the blocks once and passes them to both dayChecks() and the picture writer, so the blocks are not rebuilt for each consumer. The one exception is placementCsv(), which probably rebuilds them internally. The CSV's extra cells line up with spots by index, so a test should pin down that each row gets its own booked/aired/drift cells and that the header gains the matching columns. The drift limit comes from the option or from the stored value. The summary is printed as a warning when the checks are not clean.